When the keyboard sends a pairing code, the HID worker echoes it back at once without asking the user. Today nothing tells the user that this happened. Each automatic answer should leave an informational entry in the activity log, so the user can see that a pairing request came in and was answered for them.

In handle_report, a decoded report may carry answers that are written straight back to the device, and then its message is passed on through the reporter. A PairingCode is one of these: the keyboard waits for its code to be echoed, and we do that silently. The natural place for a note is right after the answers have been written and before pass_on. I log only when the message is a PairingCode and decoded.answers is not empty, so that only a real answer is reported. I push the entry to the activity log that the user sees, under the target "corvane::keyboard" at Info level. The ordinary debug log would not reach the user.

For the test, I want to assert that the entry exists by the time the PairingCode arrives on the worker's channel. To step through messages cleanly, a test helper probably needs to tell a timeout apart from a closed channel. So I'm adding next_until, which returns base::RecvError::Disconnected when there is no report channel. The test drains Layout, ProtocolVersion and PairingCode, then checks the activity log snapshot for the exact entry.